The 备份与恢复 window is currently exercised with only a single daily backup in the folder. That says little about how the list looks in real use. Real folders hold several backups of different kinds and ages, such as daily, before a restore and before an import. They may also hold a file that only carries a backup-style name but is not a real backup. The screenshot/demo run should show that realistic mix so the layout and the unreadable-entry case can be checked.

Right now the demo run opens the database and makes one backup beside it, of kind Daily, stamped one minute in the future via clock.now().addSecs(60). Then it shows BackupWindow and waits until allRead(). With two rows, the column widths, the 恢复前 reason and the state column are barely exercised. The window's column sizing is being reworked at the same time to account for the header text and a State column sized for kUnreadable, so I want rows that fill those columns.

I'll write a small stamp helper that formats clock.now() minus a number of hours as yyyyMMdd-HHmmss. I'll call backupBeside in a loop over pairs that mix Daily, BeforeRestore and BeforeImport at 0, 2, 26 and 50 hours ago. Going back in time rather than forward gives a believable history spread over several days. After closeConn, I'll write a plain QFile named like a backup (databasePath plus ".bak-" plus a stamp 74 hours back) containing just "notes". That is why QFile needs including. The window should then show a row it cannot read, and the existing allRead() wait still has to finish with that file present. Whether the ".bak-" prefix matches what backupBeside produces is worth checking, so the fake file is actually picked up.